The equation list shows each line of the set but gives no line numbers. With up to 50 lines, users can't easily say which line they mean or match a row to a position in the set. The list also uses a fixed 14-pixel font, so it stays small when the desktop font is larger and looks out of place next to the rest of the application. I want each row to show its number (from 1) in a margin at the left, kept in step when scrolling and when lines are added or removed. I also want the list's text to follow the application's font size.

Right now CEquationView, a QListWidget, builds a QFont named "System" and pins its pixel size to the kFontPixels constant, 14. The application's font size is overridden by that fixed size. So on a desktop with a larger font the list stays at 14 pixels, and anything I size from its font metrics would be sized for the wrong text. There is also no place where a line number is drawn. Rows are just the equation text.

I'll handle the font the way the translation view now does. I start from a default QFont, which carries the application's size, and set only the family list to "System" and the weight to Normal. Then the size is inherited and the constant goes away. The margin should use this same font so the numbers match the rows.

For the numbers, one option is to put them into each item's text. That is wrong: the text is the equation, and editing, copy and paste all read it. It would also mean renumbering every item on each insert, delete or move. A custom delegate could paint them, but then the numbers would sit inside the selection highlight and move with horizontal scrolling. A separate child widget in a viewport margin is the cleaner fit. I reserve space with setViewportMargins and lay a plain QWidget to the left of the viewport's geometry. Rather than subclass it, I install an event filter and paint it from the view. For each row I draw the number right-aligned inside visualItemRect, shifted by the gap between the viewport's top and the margin's top. Rows outside the margin's height are skipped. The fill is the Window colour and the pen is the disabled Text colour, so the numbers read as secondary.

The width comes from font metrics. A set holds at most 50 lines, so "99" is always wide enough; I add padding on both sides. The margin has to be placed again whenever its inputs change. That is on resize, and on a FontChange, since a style or application font change alters the width. PlaceLineNumbers must also handle being called before the widget exists. setFont in the constructor can raise a FontChange while m_lineNumbers is still null, so it returns early in that case. To repaint, I connect the vertical scroll bar's valueChanged and the model's rowsInserted, rowsRemoved and modelReset to the margin's update. A move is a remove plus an insert, so those signals probably cover it, but that needs a look.

The header needs a protected resizeEvent, changeEvent and eventFilter, a private PlaceLineNumbers, and the m_lineNumbers member. For tests I'll add public LineNumbers() and LineNumberWidth(). The file comment should mention the margin and that the font is now the application's.

A test should put two lines in a view, show it, and then check several things. The margin exists and is visible. It is at least as wide as "50" in the view's font. The viewport starts at or right of the margin's right edge. And the margin's grabbed image has pixels beside the first row that differ from its corner pixel, which shows a number was actually drawn. The test reads the row's top from visualItemRect in viewport coordinates. That works if the viewport and margin share a top, which they do here because the only margin is on the left.